In the manual move window, on the default wiring, the →, ↗ and ↑ arrows move their axes the opposite way to what their glyphs suggest, and nothing tells the user. Each axis should say which way its arrows move it. A visible warning should name which inversion boxes to tick, and ticking them should turn the arrows round so the warning goes away.

Today each axis group in buildMovesGroup holds only its pair of arrow buttons. The inversion checkboxes inversionX, inversionY and inversionZ change the direction silently. A user jogging on default wiring sees ↑ drive Z into the material and gets no hint why. I will give each axis box a sense label under its arrows, built from the manual message helpers so the wording is held in one place. I will also add a red, word-wrapped warning under the axes that has one sentence per arrow running against its glyph. Each sentence says "Cochez" or "Décochez" depending on the box's current state. A slot probably has to refresh both the labels and the warning whenever a box toggles and when the form is shown.

The test pins the default state and the change after ticking. On the default wiring, sensZ reads "↑ : Z augmente (entre dans la matière)" over "↓ : Z diminue (sort de la matière)". The warning is visible and contains "Cochez" three times. After clicking all three inversion boxes, sensX reads "→ : X augmente" over "← : X diminue" and the warning is hidden.